Source and destination directories given with "." or ".." in their paths are not recognised as the same directory, or as one nested in the other. For example, "data/docs/.." is not seen as "data", and "elsewhere/../data/bk" is not seen as lying below "data". Such items should be refused like their plain equivalents. Otherwise a backup can copy into its own source.

Today NormalisedPath expands the path, strips a trailing delimiter and takes the file-name key, so comparison works on exact bytes. A ".." or "." component survives into that key, so "tmp/data/docs/.." does not match "tmp/data", and "tmp/elsewhere/../data/bk" does not look like it sits under "tmp/data". The conflict checks in DoTask then let the item through. I will lexically normalise the expanded path with std::filesystem's lexically_normal before the existing trailing-delimiter and key steps. I choose lexical normalisation over canonical resolution because the destination may not exist yet, and because it takes ".." by name, which matches how LocateFile's new tests treat these paths. The header comment also has to describe the new key. Doubled delimiters collapse as well.

The tests should pin down two cases: a destination reaching into the source through ".." is refused with ItemRefusedCode, and a non-subdir item whose destination is "data/docs/.." is refused as identical to its source "data". The existing "databackup" prefix case must still pass.